AppState keeps every field in one flat bag, so the write job and the workers can read and write anything in it: ISO details, configuration, and live progress alike. The job should see only its own progress and state. Its description should be passed in explicitly, so the pieces stay decoupled and testable.

Right now the tick benchmark builds an AppState and hands the whole object to ComputeProgressWeights and to WriteJob. ComputeProgressWeights takes a numeric ISO kind (2 here). The benchmark then pokes state.jobProgress directly. Since AppState is being split into sub-structs, this benchmark has to follow. The job's live fields move into state.job, the ISO data into state.iso, and the config data into state.config. ComputeProgressWeights now takes the job sub-struct and a diagnostics boolean instead of the kind number. Passing false keeps the non-diagnostic weighting, which is probably what kind 2 meant before, though I should check that the weights match. WriteJob receives state.job plus a description built by DescribeJob(state). So I include the new assembly header, and format_size now comes from base.

I keep the job's own fields separate from its read-only description, instead of passing the whole AppState. That way the job and its workers cannot touch unrelated settings. The benchmark still measures only Tick with progress at 42. The threaded and format-stage tests need the same renames. They should pin down that a stale worker leaves state.job untouched.